A ticker installed from the package without the publisher's site file still names a placeholder news server and tries to reach it. Without a site file, it should name no primary or secondary server and contact no service. The connectivity probe should still have public sites to check.

When the site file is missing, SiteDefaults::load falls back to built-in values, and those values name a primary and a secondary server. A plain package install has no real service, so the ticker contacts a placeholder address. I want the built-in server fields to be empty. The probe targets keep their public values, so connectivity checks still work. The other choice is for every caller to treat a placeholder address as "no service". That is fragile, and an empty field is the plain signal for modes.newsService() to read.

Tests that relied on the built-in primary server now break. The offline fixture has to set its own unreachable primaryServer, and the header is now included from app/root. The new test reads the site path from ZAVNEWS_SITE and removes that file before loading. It should pin down that both server fields are empty and that probeTarget1 is not.